Writing a song's rating, situation and gain comment back into its tags always targets the song's own file. A new gain command needs to tag a processed copy that is about to replace the original. The entry's comment should change only once that copy has actually been written.

Today WriteEntryTags takes the current entry of the list and builds the comment from the rating, situation and gain. If the entry's comment already carries a partial mark, the mark is kept in the new comment. The tags are then written to list.FullPath(), and the entry takes the new comment text only if WriteTags succeeds. The gain work produces a new file beside the song and only later swaps it in. So the file to tag has to be passed in, and the entry must not take the comment unless that file was written.

I'll add an overload that takes fileName and does the same work. The old signature becomes a thin wrapper that passes list.FullPath(). That way existing callers behave as before and there is only one copy of the comment logic. The wrapper checks list.Current() first, so it returns false when there is no entry. A test should check three things: tags land in the given file, not in FullPath; the comment is left unchanged when the write fails; and the partial mark survives. The header also needs the new declaration.